When a listing or change-list row carries a name whose bytes are not valid UTF-8 (ISO-8859-1 from an old client, say), the client decodes it with replacement characters. That name often passes the component check and gets kept as a path component, but it is not the server's name, so later requests that use it go wrong. Rows refused for a bad name are also only counted, so nobody can tell the user which entries were left out. Such names should be refused like any other bad name, and every refused row should be kept with its id and a readable name.

Today ReadRow fills each entry field with GetReqValue, and the name goes straight into e->name as a wide string. Whatever decoding happens there is silent: ill-formed UTF-8 comes out with replacement characters and nothing records that. ReadEntryList then runs IsValidServerName on the decoded name. A Latin-1 "Äpfel.txt" decodes to a harmless-looking name with U+FFFD in front, passes the check and lands in entries. Any path or request built from it no longer matches what the server holds. For rows that do fail the check, ReadEntryList only increments refused_names and drops the row, so a caller can report how many entries were hidden but not which ones.

The fix has to happen where the raw bytes still exist. I'll add a small ReadName helper that reads the value as a std::string, asks IsWellFormedUtf8 about those bytes, and converts them with CMbcsconv::Utf8ToWide. It reports the result through a bool out-parameter and still returns false only when the key is missing. ReadRow passes that flag through for all three list kinds, and ReadEntryList refuses the row when the flag is false or IsValidServerName fails. I considered spotting damage after decoding by searching for U+FFFD, but U+FFFD is a real character a user may put in a name, and the UTF-8 tests treat "\xEF\xBF\xBD" as well-formed. I also considered treating bad bytes as a missing key, but that marks the whole response malformed and stops the list. One oddly encoded name should cost one row, not the whole listing.

The flag needs care. ReadRow evaluates its fields with &&, so the flag is only set once the name key has been read. I'll start it at false in ReadEntryList. If ReadRow fails, the function returns as malformed before the flag is used, so its value does not matter there. The change list's root directory (id 1) stays exempt from both tests, because its name is replaced by the account's anyway.

For the notice, ReadEntryList gains a refused vector and pushes each skipped entry, with its id, into it. The name is the decoded form, readable as far as the bytes allow. The header comment has to say these names are for display only and are never paths. CGetChangeListResp and CGetListResp each get a refused member, and their ReadFrom calls pass it. In the listing, directory rows come before file rows, so refused follows that same row order. The header's summary comment should also say names must be well-formed UTF-8. Whoever presents the notice still needs a look, because nothing consumes refused yet.

The validator is getting a cap on component length in UTF-16 units, so an over-long name joins the refused rows through the same path. This file needs nothing extra for that.

Tests should cover a file list mixing good names, ones that were already refused, a 256-character name, a Latin-1 name and the same name correctly encoded in UTF-8. The UTF-8 one must be kept as L"\x00C4pfel.txt". The others must be counted and recorded, with refused.size() equal to refused_names. The refused entries must carry their ids (the ".." row keeps id 3), the long name must come back intact, and the Latin-1 name's tail after its first character must read "pfel.txt". Separately, IsWellFormedUtf8 needs cases for truncation, a stray continuation byte, overlong forms, surrogates, values above U+10FFFF and a bare 0xFF.